The durability test that SIGKILLs a child during history saves relies only on a random sleep after fork. On a loaded machine, the kill can land before the child has saved anything, so the trial checks nothing. Every trial should kill the child only after at least one save has completed.

Right now the parent forks, sleeps for 2000 plus up to 30000 microseconds, and then sends SIGKILL. Nothing links that timing to how far the child has got. If the child is slow to be scheduled, or still starting up, the kill arrives before the first AddToHistory call returns. That trial then counts toward kTrials without ever killing a save in progress, and it probably makes the survived tally misleading. Making the sleep longer would only make the race less likely. It would still be there, and the test would run slower.

I want a real handshake. Before forking I create a pipe. After the child's first AddToHistory (i == 0), it writes one byte. The parent closes its write end, blocks on a read of that byte, and asserts the read returns 1, so a child that dies early shows up as a failure and not as a hang. Only then does it run the existing random sleep and the kill. The sleep still spreads the kill across later saves, so the test keeps checking that the file is left whole.